The report document can be loaded, saved and edited as an object tree, but it cannot run. Nothing prepares a report into pages, shows a preview, prints, opens the designer, evaluates expressions or fires the template's script events. The engine and prepared-pages links are bare pointers that other code has to set. A program embedding the report engine needs to call PrepareReport, ShowReport, PrintReport and DesignReport on a report. It needs to pass values to the template's script and expressions, and to hook print, click and user-function events. The report engine must still not depend on the preview or designer code.

Today the report holds options, datasets, variables, styles, the error list, the script text and stored properties. Its header says that running, showing and designing "build on it", but no such code exists. `Engine`, `PreviewPages`, `Designer` and `Preview` are public raw pointers. The engine and the prepared pages are expected to set them when they are created with the report, so nothing owns them and nothing fixes when they go away. `CurObject` is a plain string with no role yet.

I want the report to be the entry point of the engine. It will own the engine and the prepared pages as unique pointers, reached through `Engine()` and `PreviewPages()`. They are created from the class variables in ReportServices and linked both ways. I could keep letting the subsystems set the pointers, but that leaves lifetimes unclear. Creating through factories keeps the rule that the report engine links neither the preview nor the designer, because the subsystems fill the factories at start-up. When a factory is still empty, the accessor returns nullptr and an `EnsureServices` helper tries again later. `ShowReport` raises EfrxError when the pages or the preview are missing. The destructor has to run in a fixed order: delete any preview window first, disable the timer, then reset the pages and the engine while the report's lists still exist, and only then clear the pages. The timer is created lazily because it needs the window system's event loop.

For scripts I will use three levels. A scope script under the global unit holds the program's variables. The report script sits under it, and the expression cache compiles into a script below the report script. Member declaration order matters here: scope, script, cache, so that they are destroyed cache first, then the script, then its scope. Because script variables live in the scope rather than in the template, they survive Clear, loads and runs, and the Clear comment has to say so. `SetScriptVariable` always creates a local of the scope, so it hides a global of the same name rather than overwriting it.

`Calc` goes through the identifier look-up first, in this order: dataset field, system variable, report variable, aggregate call, scope variable, then OnGetValue. Only after that does it compile the expression. A compile error goes to Errors, prefixed by `CurObject` when that is set, and is raised. There are two awkward cases. A report variable holding a string is itself an expression, so plain text needs quoting. `frxTextLiteral` doubles single quotes, writes control characters as #n, and returns '' for empty text. The other case is a variable that refers to itself: a list of indexes being evaluated catches this, giving Null and "clUnknownVar name" instead of unbounded recursion. A compressed stream cannot be read, so it reports "clDecompressError".

Other things must change with this. Callers that assigned `Engine` or `PreviewPages` must now use the accessors. `Preview` becomes a property with a setter, forgotten when the control is freed, which means keeping its component part for comparison. The property declarations need the new events. The engine gains a `Running` flag, which gates the script events, and the line counters for "Line" and "Line#".

Tests should pin down several things:
- the exact output of `frxTextLiteral`, including quotes, control characters and empty text;
- a script variable surviving Clear and LoadFromFile, and being visible to Calc;
- a self-referencing report variable giving Null plus the error entry;
- a compile error in Calc being prefixed by CurObject and raised;
- `Engine()` being nullptr without a factory, and ShowReport raising in that case;
- destroying a report with an open preview window not crashing.